NiMyHostName assumes the NI library was already initialised; called first thing in a program, it runs against state that was never set up. It should work like other NI calls that need the library and start NI on demand, so callers need no prior NiInit.

Right now NiMyHostName checks bufferLen < 0 and then goes straight to NiIGetLocalName, then traces the name through NiITrcHdl. Nothing ensures the library is up first. The header comments now promise that NI functions needing the library initialise it on demand, counted like any other call. NiAddrToStrStatic is moving to the same model too, since its buffer now lives in the thread's NI data. So this entry point needs the same guarantee. I'd rather not have it call NiInit directly, because the header describes on-demand init as counted; a shared internal helper keeps that consistent. NiIEnsureInit(kFn) is that helper, and I return its error unchanged if it fails.

The parameter check stays ahead of the init, so a negative bufferLen still fails with NIEINVAL without starting the library. A test should call NiMyHostName in a fresh process with no NiInit and expect WEQ_O_K and a name. Whether NiExit must balance the implicit reference probably depends on the helper and still needs a look.